Double-clicking a word in a dictionary page selects the whole word cell, so the selection includes the trailing space and any punctuation stuck to the word: double-clicking "tour," gives "tour, " rather than "tour". Copying or looking up that selection then carries the junk along. A double-click should select only the word itself, and fall back to the whole cell only when trimming would leave nothing. As in other X11 programs, the selected word should go to the PRIMARY selection, and a third click should still select the line. The ordinary clipboard must stay untouched, so keyboard activation still reads what the user actually copied.

At the moment the page window has no double-click handler of its own. wxHtmlWindow's built-in handler runs, and it selects the entire cell under the pointer. In an HTML word cell that means the word plus its trailing spaces and any attached punctuation. The right-click "Copy" also wraps CopySelection(Secondary) in a wxClipboardLocker, even though CopySelection opens the clipboard itself for just as long as it writes. I want to drop that outer lock, and with it the clipbrd include, so the clipboard is not held open any longer than the write needs.

My plan is to Bind wxEVT_LEFT_DCLICK in the constructor so my handler runs before the HTML window's own. If selection is disabled, I skip the event and let the default behaviour happen. Otherwise I select the word at the unscrolled point and copy it to Primary. I also stamp m_lastDoubleClick with wxGetLocalTimeMillis(), so the base class's triple-click logic still recognises a following click and selects the line. I don't reimplement word finding. I let the base SelectWord pick the cell, then narrow the selection using FindWordSpan from the dictionary's search-text code on the cell's ANSI text. That way the span a double-click chooses matches what lookup considers the word.

Trimming the copied string would not be enough, because the highlight has to match what gets copied. wxHtmlSelection draws from character positions and pixel extents, so I need real measurements. I'll open a wxClientDC and put the cell's font on it. A cell carries no font of its own; the font and colour cells before it in page order set it. So I walk terminal cells from the root's first terminal up to this cell and call DrawInvisible on each with a default rendering style, which only changes the DC's state. Then GetPartialTextExtents gives the offset of each character. I set the selection's points, from and to character positions, and both extents, and refresh only the cell's rectangle in scrolled coordinates.

There are some edge cases. I only narrow when the cell is exactly a wxHtmlWordCell, checked with typeid, because a subclass that expands tabs shows different text than ConvertToText returns, and the offsets would be wrong. If no cell lies under the point, I do nothing. If FindWordSpan returns an empty span, the whole cell stays selected. If the span already covers the whole text, narrowing is skipped. If measuring fails, or returns fewer widths than nEnd, I leave the base selection alone rather than index past the array.

The header needs a few things. SelectWordAt becomes public so tests can drive it directly, and its comment documents the "tour," to "tour" behaviour and the whole-cell fallback. OnDoubleClick and NarrowSelection are declared as private. The file's opening comment should say a double-click selects a word without the white space and punctuation around it.

For tests, the clipboard helpers in the main dialog tests should always work on the clipboard proper and restore the primary/clipboard setting afterwards. Otherwise a page selection sitting in PRIMARY could leak into their reads. A test should double-click a word in an opened page and then check that keyboard activation still takes the clipboard proper, not the selection. A helper that finds the screen point of a given word cell, such as "tour,", also lets a test double-click it and assert that exactly "tour" is selected.